The language and tone picker sheets, and the model behind them, take a std::function callback at construction to report which label was chosen. This is unlike the rest of the capture UI, which wires things up with Qt signals. A callback fixed at construction is awkward: a caller must decide its handler before the sheet exists, and there can be only one listener. The picker should report the chosen label the Qt way, so callers and tests can connect to it. Pressing Select with nothing chosen should still report nothing, and Close should still only dismiss.

Right now PickerListModel's constructor takes a mode, an optional current label and a std::function<void(const QString&)> onItemSelected. It stores that function. pressSelect calls it with the current label, but only when there is a selection and the function is non-empty. PickerList takes the same callback and passes it straight into the model it owns. ActionBar::openSheet builds one of two lambdas, chosen by whether it is opening the languages or the styles sheet, and moves it into the new PickerList. These classes are already QObjects with signals: the model has currentChanged and presentedChanged, and the view has dismissed. So handing the chosen label back through a constructor-bound function is the odd one out.

My plan is to replace the callback with a signal. The model gets itemSelected(const QString& label), and pressSelect emits it when current_ holds a value. PickerList declares the same signal and forwards the model's signal to it, the same way it already connects Select and Close to the model. A simple alternative would keep the std::function and give it a default, so callers could omit it. That still leaves one listener, fixed at construction, and a null-function check inside pressSelect. A signal drops that check, allows any number of receivers, and lets ActionBar connect the sheet straight to ActionBarModel::onLanguageSelected or onRewriteStyleSelected. It can pick the member-function pointer with a conditional. The two lambdas and the std::function variable go away, and so does the <functional> include in the model header.

The edge cases stay as they are. With no selection, pressSelect emits nothing, just as it called nothing before. Close only flips presented and leads to dismissed; it never emits itemSelected. The constructor still ignores a current label that the list does not contain. One subtle point is ordering. ActionBar now connects to itemSelected after PickerList's constructor runs, but the model only emits on a Select press. So no emission can happen before the connection exists.

Anything else that constructs PickerList or PickerListModel with the old three-argument form has to change too. ActionBar is the one I know of; I should search the project for other callers. The ActionBar edit also happens to touch nearby wiring. The ExpandableButton constructor there now takes no click lambda, and the buttons' clicked signals connect to answer, translate and rewrite. The model's sheet-visibility signals are now named languagePickerShownChanged and stylePickerShownChanged. Those renames need to match ActionBarModel and ExpandableButton, so I will check that they compile together.

For the tests, every construction loses its callback argument. Where a test observed the callback, it connects to itemSelected on the model or the view instead. The list-contents test constructs models with two arguments. The select test connects a lambda that appends labels. It must still show that Select with no selection hands nothing over, and that only the selected label is reported. The close test connects a lambda that takes no arguments, which Qt accepts, and checks that nothing fires after close. The widget test gets a new name, since there is no longer a callback. It should pin down the real user path: click Tamil's row at index 44, press Select, and see exactly "🇮🇳 Tamil" emitted from PickerList itself. That proves the forwarding from model to view works.

The reopening test keeps its check that a fresh sheet starts with no current value and no selected items. It also connects to itemSelected to confirm the Close button causes no emission while dismissed still fires.